Format, guarded-math and text helpers sit under report/, but calculation, CAD and UI code all depend on them, so the layout misleads. Help numbers are also scattered across headers under mixed names. I want the shared basics in one neutral place and the help numbers named consistently.

This file pulls fmtFixed and the guarded math helpers from report/format.h and report/guarded_math.h, although it is calculation code that has nothing to do with reporting. Those headers, along with text, message_list and several project/ file helpers, are moving to base/, so every includer has to switch its path. Here that is only the two include lines. The key table help number is defined today as kKeyTableHelp next to kShaftSeriesHelp in the key-table header. Other help numbers, such as kLoadDialogHelp and kSearchHelp, follow their own patterns. I am gathering them in a base help-numbers header with a kHelp prefix, so this call site becomes kHelpKeyTable.

I am renaming in place, not keeping old aliases, because stale names would keep the inconsistency alive. The numeric values must not change. Help lookup depends on them, and I still need to check that the new header keeps 9510 for the key table and 9530 for the shaft series. The tests that compare browser.shown[...].help_number should be updated to the new names. They already pin that confirm_predesign, select_key_size and the shaft-series paths set the right help context before browsing.